Today a tracked satellite whose reported azimuth or elevation is out of range (for example azimuth 360 or elevation 91) loses its C/N bar as well as its sky point, even though its signal level is valid. The C/N bar should still be shown, in table order. Only the sky point, and learning the horizon from that row, should be dropped.

Right now one predicate, IsDrawableSat, decides everything for a row. A row needs non-zero PRN and C/N, azimuth 0..359 and elevation 0..90. SatelliteStep skips any row that fails it. So a bad position hides the bar too, because the LevelBar push sits after the check. The range check is only there to keep points on the chart and values inside the horizon table. It says nothing about whether the level is meaningful.

I'll split the condition in two. A new HasLevelBar(sat) covers only PRN and C/N being non-zero. IsDrawableSat is then defined as HasLevelBar plus the position bounds, so the two rules cannot drift apart. In SatelliteStep I skip rows without a bar first, push the bar, then skip non-drawable rows before adding the point and calling LearnHorizon. Bars stay in table order. I'll update the header comments for SatelliteStep and the predicates.

The existing test needs a per-case expectation. The PRN 0 and C/N 0 cases give no bar. The out-of-range cases give one bar labelled "PRN 5" with cn 40, and still no point and an unchanged horizon. I'll also add a mixed run with an invalid azimuth in the middle. It should give three bars with the middle one labelled "PRN 7", and two points.